Right after an ALTER TABLE adds a column or changes a column's NULL rule, an UPDATE or DELETE on that table is refused the fast path on this handle's older form. It is sent to re-read the current schema, even when it names none of the edited columns. We want such statements to keep running on the older form when that gives the same result. They must keep the values rows already hold in the added columns, whether those are defaults or what another connection wrote. They must also enforce the checks and NULL rules of the columns they actually write. A statement that touches an edited column must still be caught.

Today olderFormsServe walks every table a write can reach. It gives up on any stale table whose unknownColumns set is non-empty. olderFormServes then insists that the handle's PRAGMA table_info matches the catalogue column for column: same count, names, affinity, NOT NULL and pk, and the same defaults where rows can take them. So one ADD COLUMN makes the count differ, one MODIFY … NOT NULL makes the notnull flag differ, and every later UPDATE or DELETE needs the current schema. That is correct but too strict for statements that never touch the edited columns.

For an UPDATE or DELETE, the caller can gather every name token into a lower-case set, which I'll pass as an optional `named` pointer. When the statement contains a `*`, the caller passes null, because then we can't tell which columns it reads. INSERT keeps the strict path, since it writes every column, defaults included.

Added columns sit at the end of the older form. So olderFormServes can skip the catalogue columns in `unknown` and still compare position by position against table_info. A row written through the older form lacks those columns and reads their defaults. That is only right while every existing row reads the default too, meaning no other connection has committed since the addition. I check this once, by comparing PRAGMA main.data_version with conn.dataVersionAtAddition, and refuse if any unknown column is named. There is a window between the planning check and the write lock. WriteTransaction must therefore re-check data_version after BEGIN IMMEDIATE and refresh the schema if it moved. olderFormsServe raises conn.olderFormsLackColumns to ask for that re-check. It clears the flag before its walk over the stale tables, so a stale value from an earlier refusal doesn't leak, and WriteTransaction clears it after use. Nested transactions skip the re-check, probably because the outer one already holds the lock.

A differing NULL rule can be tolerated only for a column the statement doesn't name. It also can't be a foreign-key column, since an ON DELETE/UPDATE SET NULL action writes those without naming them. Other columns still must match exactly, and the default comparison stays as it was.

The row-check statement in another file builds its violation checks from the catalogue columns. It has to leave out the unknown columns, because a row written on the older form doesn't carry them. Its cache key must also say which columns it lacks, so it never collides with the full check. Only the main schema has unknown columns there. I also update the header comment and give `named` a null default, so callers that don't pass it keep today's behaviour.

The test should add a column with a default, then update other columns. It should confirm that a length check on a written column still refuses ("Right truncation") and that rows read the new default. Another connection should write the added column, and a later update of other columns must keep that value and not the default. A DELETE should go through too. It should also make a column NOT NULL and check two things: an update of a different column passes, and setting that column to NULL is refused with "cannot be NULL".